The offscreen rendering context's destructor looks up the surfaceless EGL display a second time before tearing down its context and surface. That lookup could throw, and a destructor must not throw. Teardown should use the same display the context was created on, without doing any lookup that can fail.

Right now the COffscreenContext constructor calls SurfacelessDisplay() to get an EGLDisplay. It uses that display to pick a config and create the pbuffer surface and context, and then it throws the handle away. The destructor calls SurfacelessDisplay() again. It uses the result to release the context if it is current, destroy the context, and probably destroy the surface too. If that lookup throws during destruction, the program terminates. Even when it succeeds, nothing ties it to the display the objects were actually made on.

The fix is to store the display in a member when the constructor gets it and read that member back in the destructor. That needs a new field, m_hDisplay, in the header. It is held as void*, matching the existing surface and context handles. I'm keeping a handle rather than making the lookup non-throwing because the handle is the correct one to use anyway. The destructor already compares against m_hContext and leaves the release logic alone, so that part stays as it is. A test should create and destroy a context and confirm that destruction does not look the display up again and that teardown runs on the stored display.